The text-drawing command (the plain form, the extended form, and the "getwidth" query) relies on Pango and Cairo being present at all times. On a machine that lacks those libraries, text cannot be drawn or measured, and nothing explains why. What I want is for the rest of the program to keep running when the text library cannot be loaded. The text command should then draw nothing and report an error that says text cannot be drawn and gives the reason. It should not crash, and it should not return a width that is quietly wrong.

At the moment `PlainText` calls `MeasureText` and uses the `TextSize` it returns to position the text and to grow the image with `GrowTo`. It then calls `DrawText` and ignores the outcome. `ExtendedText` draws unless slot K(5) is "getwidth", and it always returns `MeasureText(...).width`. The "getwidth" branch of `DrawTextCommand` measures `Parameter(engine, 1)` directly. Every one of these paths assumes the renderer can always do its work. The renderer is moving to a function table (`PangoCairoFunctions`, obtained from `LoadPangoCairo`), so from now on it can fail. `MeasureText` is becoming `Expected<TextSize>` and `DrawText` is becoming `Expected<void>`, and each failure carries an error string.

I plan to add a single helper, `CannotDrawText`. It sends `message::kCannotDrawText` plus the reason to `ReportError` and returns `kNoResult`. I considered handling the failure at each call site in its own way. I considered falling back to a zero size as well. A zero width would be indistinguishable from an empty string, which is exactly the kind of silent wrong answer the task wants to avoid, so an explicit error and no result is the better fit. `kCannotDrawText` is probably a new message constant, and I need to confirm that it exists and reads well with the reason appended.

The order of operations matters. In `PlainText` the measurement has to succeed before `GrowTo`, because a failure must leave the image as it was. That call sits after the measurement, so the image is untouched if loading fails. A drawing failure after the grow is still reported, although by then the image has already been enlarged. In `ExtendedText` the draw happens first and the measurement second, so either one can end the command with the error. That function has already stored the font into `image.drawing.font` before any of this, and that stays as it is. The "getwidth" path returns either the width or the error.

The other callers are changing alongside this. The ICO decoder's PNG path now returns nothing when Cairo is missing, and the renderer tests dereference the `Expected` values and assert that `DrawText` succeeded. Command-level tests should check that a successful run still returns the same widths. If the loader can be made to fail, they should also check that each of the three paths reports the error, returns no result, and, for plain text, leaves the image size unchanged.